The editor window is hard to drive from the keyboard. Nothing shows which widget holds the keyboard focus, and there is no shortcut to switch among the nine views. Tabbing should visibly mark the widget it lands on, while a mouse click marks nothing. Ctrl+1 to ctrl+9 should show the views, the main view being ctrl+1.

Right now EditorComponent shows views only through viewSelected, which the selectors call. It has no keyPressed and draws nothing over the focused widget. I'll give it keyPressed. When the key is Tab, it tells the ring that the keyboard is moving the focus and returns false, so Tab still goes on to move the focus the usual way. When the modifiers are exactly commandModifier and the key code is from '1' up to numViews, it calls viewSelected and returns true. Anything else, such as shift+1, returns false. The ring is a member added as a hidden child. viewSelected makes it follow the currently focused component, because changing views can hide or reveal the focused widget.

It's declared after the look so it's destroyed before it. EditorWindow needs to pass Tab and these keys on when it holds the focus itself. A test should pin down several things: the ring bounds equal the focused widget's area expanded by thickness + 1; a click hides the ring; each ctrl+digit shows its view when sent to the editor, and ctrl+5 does so when sent to the window; and shift+1 returns false.